The desktop abstraction mixes window-system questions (cursor position, monitor layout, primary screen width) with general desktop services such as opening targets, restart scripts and quitting. Window-system concerns should live behind their own interface, separate from the general desktop services. That way the panel's docking and positioning can be implemented and faked independently, and tests can record window-system calls on their own.

Today Platform declares cursorPos() and screenLayout(), and has a convenience primaryScreenWidth() built on the layout. LinuxPlatform implements both with QCursor and QScreen. The test fake answers them from its cursor and screenWidth fields. Meanwhile the panel does its own window handling. It sets the stay-on-top flag, calls prepareDockWindow, installs ActivateOnPress, and moves itself through the QWindow frame geometry. So window-system behaviour ends up split between Platform and ad-hoc code in the panel.

I'm moving cursor and screen queries onto a dedicated WindowSystem interface, next to panel preparation, moving and activation. That means Platform drops the docking include, the QPoint/optional includes and the QWidget forward declaration, and its comment points readers to WindowSystem.h. LinuxPlatform sheds the two overrides, and the test fake sheds the matching fields. The panel constructor takes the window system as well, and the tests get a FakeWindowSystem.

Callers of primaryScreenWidth() probably need to move to the window system, and I still need to search for them. Tests should pin down that preparation and moves go through the window system and are recorded there.